Thunderbird address books are still read wrongly in a few real situations. A `\xE9`-style escape in `prefs.js` should give the UTF-8 character, not a raw byte. A legacy card holding only a first name and a birthday without a year should still come through with both. A book that a running Thunderbird holds locked in rollback-journal mode must be read at once from a copy, still count as a Thunderbird store and not be skipped, instead of stalling for the busy timeout. A checkpoint that Thunderbird runs while the book is being copied must never lose contacts.

The Thunderbird reader finds books through the `ldap_2.servers.*.filename` entries in `prefs.js`. It reads cards from the `properties` table, either as `_vCard` text or as the older separate properties such as `DisplayName` and `BirthMonth`. It opens each book through `TSqliteDatabase`, which can read in place or from a private copy. The new test's comment puts the busy timeout at two seconds. So when the owner holds the lock, opening probably waits the full two seconds and may then give up or mark the store skipped. That is wrong for a Thunderbird that is simply running.

There are several separate gaps. The prefs unquoting already handles `\u` escapes and surrogate pairs, but `\x` followed by a byte above 0x7F probably goes out as a lone byte. Thunderbird means a code point there, so `caf\xE9` must become `café` in UTF-8. For the legacy card, `FirstName` alone has to be enough for a name, and `BirthMonth`/`BirthDay` without `BirthYear` has to give a date with `VCard::UnknownYear`. The hardest gap is the copy. I copy the book and then its `-wal`. If Thunderbird runs `wal_checkpoint(TRUNCATE)` between those two steps, the pages move into the book after my copy of it is already taken, and the log is emptied before I copy it. My copy then holds neither version, and every row still in the log is lost.

For the lock I will not raise or extend the wait. Thunderbird keeps a book open for as long as it runs, so waiting gains nothing. Instead, a busy lock should end the attempt to read in place at once and fall back to the copy. Whether the file counts as a Thunderbird book must then be decided from the copy, not from a successful open in place. For the checkpoint race I plan to check the book again after copying the log, and copy again if it changed meanwhile. To test this without relying on timing, `TSqliteDatabase` gains an optional callback that runs between copying the book and copying the log. With `TMode::AlwaysCopy` and `TWait::ForOwner`, the test can run the checkpoint at exactly that point.

Edge cases I need to cover. The locked book must behave the same when found through the profile and when named directly as a source. The owner's uncommitted row ('Not Yet') must not appear; only the one committed card should be read. No copy may be left behind, and the owner must still be able to commit afterwards. The checkpoint callback runs the truncate only once, so the retry must settle after one extra pass, and any retry needs an upper bound. The test turns off `wal_autocheckpoint` so that all 50 cards really sit in the log before the truncate.

Other tests change with this one. The Evolution tests now hash file bytes apart from `-shm`, because a reader in place may still mark its reads in the shared-memory file but must never change the book or its log. The code for reading in place should be checked against that. This file also needs `<chrono>` for timing.

The tests should pin down the following. Reading the locked book takes under 1500 ms, well below the two-second timeout. It gives exactly one store of kind "thunderbird" with an empty `Skipped` and the single card "Ann Thunder", and `NoCopyLeft` holds. After the forced checkpoint, the log file has size zero and yet `count(DISTINCT card)` on the copy is 50. The prefs order gains `café.sqlite` between `d.sqlite` and `h.sqlite`. The card count rises to nine, with Fred named "Fred" and born on 24 December of an unknown year.